The web API keeps one language for the whole session. When someone opens two browser tabs and picks a different language in one, the other tab's labels and messages switch too. Every data request (status, menus, pages, sends, reads, trend, methods, offline edits, downloads) should instead be answered in the language that request names in its "lang" parameter, so tabs stay independent. Uploads and downloads also hold up the session while they talk to the device. They should run as jobs that return at once, can be followed under /api/job/<id>, and can be cancelled there.

Right now each route calls the session with no language. Status, Tree, MenuPage, Send, Read, Trend, OfflinePage, EditOffline, Download, Methods, StartMethod and Answer all render text in whatever language the session last stored. POST /api/language calls SetLanguage, which changes that stored value for every client. Two tabs share one server-side setting, so whichever tab set it last wins, and the other tab quietly gets labels in a language it never asked for. The fix belongs in the route layer: the language has to travel with the request instead of living in the session.

I'll add a small helper in this file. It reads the "lang" query parameter when one is present and passes it as an optional to session_.Language, which turns it into the code to use. With no parameter it gets nullopt, which probably means the session's default from its options. How it treats a code the device doesn't know still needs a look, since that decides whether a bad "lang" gives an error or falls back. Every route that renders text then passes the result as an extra argument. I'm choosing a query parameter over a cookie or a header because a cookie is shared across tabs, which is exactly the problem. A parameter also works the same on GET and POST without touching the JSON bodies.

I'll keep /api/language for pages that still post to it, but it will no longer change anything. It will check the given code through session_.Language and reply with the status rendered in that language. A page that relies on it still gets a sensible answer, and no other tab is affected. Routes that render no text stay as they are: /api/method, the transcript, abort, and file open and close. A method's questions are rendered in the language given when it starts or is answered.

The session is moving to a job runner, so upload and download now return a job rather than a finished result. I'll answer them with 202 to match method start. I'll also add GET /api/job/<id> to read a job and POST /api/job/<id>/cancel to cancel one. Both take the id from a pattern of 1 to 15 digits, so std::stoll cannot overflow and non-numbers never reach it. The cancel route still goes through Body(req), like the other POSTs, so it keeps the same request-body checks. The download route still rejects a dry_run that isn't a boolean before it starts a job.

Clients need to change with this. The pages have to add "lang" to every call that renders text, and they have to poll the job endpoint after an upload or download instead of reading the result straight from the 202 reply. Job ids that don't exist should give a clear error; how session_.Job reports that still needs a look.

Tests should cover these points:
- Two clients with different "lang" values get differently labelled menus or status at the same time.
- A POST to /api/language from one client leaves the other client's answers unchanged.
- A request without "lang" gets the default language.
- Upload and download reply 202, their job can be polled until it finishes, and a cancelled upload leaves the open file untouched.
- A long job doesn't block a second client's quick request.

The fixture's second client and its longer read timeout probably exist for that last case.